The report trace (each report written to or read from the mouse, one line per report) is only available from the command-line tool. The main window should be able to write the same trace to a file, in the identical line format, so traces from either program can be compared directly. When the trace file cannot be written, the user should be told.

In this session code, an anonymous-namespace function `TraceLine` builds each trace line. It starts with '>' for `ReportDirection::kWritten` and '<' otherwise, then appends buffer bytes 0 up to but not including `kReportBufferSize - 1` as " %02x" lower-case hex, with the report ID first. Bytes past a short read are padded with zeros. `Session::Prepare` sends these lines to `m_trace` through the manager's `SetReportTrace` callback. Because the function sits in an anonymous namespace, the main window's new tracing in `StartDevices` (`m_trace.Start(devices, ...)`) cannot reuse it. Copying it there would let the two formats drift apart.

So I'll move the formatter into a shared device-level header, `app/device/report_trace.h`, as `ReportTraceLine` with the same signature and behaviour. Here I'll include that header, delete the local copy and change the callback to call it. The format must stay exactly as it is: the direction mark, the zero padding for short reads, and the byte count taken from `kReportBufferSize`. That header probably also holds the main window's trace writer. A test should pin down a written line and a short read line, checking the prefix, the number of byte pairs, lower-case hex and the zero padding.